parvane-cli can list attachments, show attributes, trace and extract, but it cannot show the message itself. A user with a winmail.dat who wants to know who sent it, what it was about and what it said still has to open the GUI. I want the CLI to print the message's headers and readable text. It should also write any one body (RTF, HTML or plain text) out exactly as stored, so scripts can pipe it elsewhere. The list, attributes and message output should also be available as machine-readable JSON, one document per file, for tooling.

Today the CLI's commands all go through runOnFiles. When there is more than one file it prints a "==> FILE <==" header before each one, then runs a per-file command: listCommand, attributesCommand, traceCommand or extraction. parseDocument calls TNEFParseFileList with the file list and, optionally, the attribute list. Nothing records where the message's own properties sit. So the CLI has no way to reach subject, sender, recipients or bodies. The core now has a TNEFMessage reader that works from recorded value places. parseDocument should therefore pass &tnefFile->messagePlaces to the parser, so that TNEFMessageRead can later pick the properties out of the fork.

I'll add two commands. "message FILE..." prints the Subject, From, To, Cc, Date and Class lines that are present, then a blank line, then the text body. "body [--rtf|--html|--text] FILE" writes one body byte for byte. The formatting lives in a separate CliMessage unit: CliMessageHeaderLines, CliMessageTerminalText, CliMessageGetBody, and the error and warning texts. That keeps main's file thin and lets the tests reach the rules directly. Both commands share an openMessage helper. It opens the file, parses it and reads the message. If any step fails it prints the reason and returns null, destroying the file where it needs to. For terminal output, header lines go through printable, as the attribute preview does. The test expects the escape in "Hi\x1b" to come out neutralised. The text is normalised to \n line ends with one trailing newline. The body command must not do any of that; the "body as stored" test expects "Body line\r\n" exactly.

Body selection: --rtf gives the decompressed RTF. --html gives the stored HTML or HTML recovered from RTF. --text gives the text. With no flag the body is the preferred one: HTML, else RTF, else text. A missing body is an error naming the kind, such as "the message has no RTF body", and exits 1. Because bodies are raw bytes, several files would run together with no separator. So body refuses more than one FILE as a usage error rather than printing headers into binary output. I also check fwrite's return, since a short write to a closed pipe should fail the command. A warning from the chosen body (CliMessageBodyWarning) goes to stderr but does not fail it.

For --json, list, attributes and message each emit one compact JSON object per file, with a "file" key inserted by printJson. Multi-file JSON must not print the "==>" headers, or it would stop being one document per line. So runOnFiles gets a headers flag, and callers pass !json. attributesCommand builds the array while it walks the list. On the JSON path it skips the tab-separated line, and it prints only if every preview succeeded. I compute the shown name once, the known name or a hex id padded to 8 digits, so both paths agree. The commands now take a json argument, so main wraps them in lambdas.

Option parsing is narrow on purpose. --json is accepted only when the command is list, attributes or message. The --rtf, --html and --text flags are accepted only for body. Anything else falls through to the existing unknown-option error, so "trace --json" exits 2. Both kinds of flag respect "--".

Tests should pin down the message text output, including the escaped control byte, and the JSON prefix for message. They should check that list --json on two files emits no headers, that body --text returns the stored CRLF bytes, the missing-RTF error and exit 1, the one-FILE usage error, and that --json on trace is rejected. The usage text needs entries for message, body and --json.